Filling the file-name combo box is slow when the program directory holds many files of the selected kind. Each name is slotted into the case-insensitive sorted list on its own, and the Qt view rebuilds and compares the whole list on every update. The listing should stay equally sorted and complete, including what is kept when a file cannot be read, but fill in one pass.

Today UppdatComboBox walks dir_.namesWithExtension and calls ComboBox1.addItem for each base name it keeps. addItem uses upper_bound with a comparator that runs utf8Lower on both strings at every comparison, then inserts into the vector, so each insert costs both lowering work and an element shift. The kind name is also lowered again for every file. On the Qt side, onViewUpdate builds a QStringList from items(), reads back every row of the box, compares them, and clears and re-adds on any difference, and it does this on every view update, including ones that only move the box or change its text.

I will gather the names into a vector in a const listFiles helper and hand them over once through a new ComboBox::setItems. That method lowers each name once, sorts (lowered, index) pairs, and rebuilds items_. Sorting on the index as the second key keeps equal-lowered names in directory order, which matches the old upper_bound insertion. The helper returns false on IoError. The names read before the failure are still set, and forgetChanges is skipped, the same as the old early return. Both setItems and clear bump an itemsRevision counter, so the view refills its QStringListModel only when that counter changes. I still need to check whether anything else calls addItem and whether UppdatComboBox relied on addItem appending to items already in the box. Tests should pin down four things: the case-insensitive order with stable ties, the partial list with changes not forgotten after an unreadable file, the SameValveKind filtering, and the revision rising on clear and setItems.